The project header's FormBorder, WindowState and BGType values, and the form's designed client size of 629×442, appear as bare numbers in several places: the loader, the JSON reader, the background check and the form itself. They should be named once in one place, so the readers and the form cannot drift apart and the code says what each number means.

Today the JSON reader seeds a new header with BGType 2, Width 629, Height 442 and FormBorder 3. The form's design-time setup calls resize(629, 442). The background check compares BGType against 0. The loader's BorderStyleFromHeader switches on 0 to 3. Nothing ties these literals together, so a reader has to know that 3 means sizeable and 2 means clBtnFace.

I'll put named values next to HeaderLine and HeaderLineCount in this header, since every user already includes it. They are plain int32_t enums for FormBorder, WindowState (only Maximized = 1 matters; any other value shows the window as it is) and BGType, plus constexpr values for the design client width and height. The enums are unscoped, so they still compare directly with the int32_t header fields without casts. The loader can then map border values through a table instead of a switch, keeping the rule that an unknown value leaves the current border. The JSON reader, the background check and CreateDesignTimeContent switch to the names. Tests should pin the defaults the JSON reader gives, the fallback for an unknown border value, and the BGColor failure when the background kind is a colour.